The "add archive" button in the main window is permanently disabled, so users cannot add an archive from the dialog at all. It should start the add-archive task like the other buttons do. While any task is running it should be greyed out, so it cannot be started twice or alongside another task.

Today the dialog constructor disables addArchive_ outright, with a comment saying that adding an archive from windows comes with the value, time and record-count windows. The button has no click handler. SetTaskButtonsEnabled toggles cfgText_, upload_, readout_, changes_, typeRadio_ and settings_ but leaves addArchive_ out. The E2E test asserts the disabled state up front. I'll drop the forced disable and connect the button to a new slot that goes through StartTask, calling AddArchive on *state_, as OnUpload does for UploadArchiveSettings. Reusing StartTask keeps the task lifecycle and the button locking in one place instead of handling them separately. addArchive_ then has to join the list in SetTaskButtonsEnabled. Otherwise it stays clickable during an upload or readout and can start a second task concurrently.

The header needs the slot declared, and the dialog source needs the include for AddArchive. On the test side, the initial assertion that the button is disabled no longer holds. In the upload flow, right after TaskRunning() becomes true, the test should check that IdAddArchive, IdCfgText, IdUpload, IdReadout and IdChanges are all disabled. That pins down that the new button is part of the task lockout, not just readout.